The voice engine tests cannot yet check two things we need. First, they cannot tell how loud a stream is on average, only whether it crosses a loud or silent threshold, so there is no way to show that noise suppression lowers steady noise at the receiver. Second, they cannot act as a room moderator on the media server, for example to mute or unmute someone remotely. Both are needed for the coming noise-suppression and moderation tests.

Today the test support code can mint a LiveKit token with `livekit_token`, and `Pipeline::wait_level` can wait until the latest `last_db_` reading for an identity is above -40 or below -70 dBFS. That answers yes or no, but the noise-suppression test has to compare a level before and after the switch, and pink noise with suppression on may not fall below -70. So I'm adding `mean_level`. For the given span it clears the identity's entry, drains the bus for 100 ms, and adds any new reading to a sum. Each reading is clamped to -100, because the level element can probably report something like minus infinity for true silence, and that would wreck a mean. When nothing was measured it returns -100, so a dead stream reads as silent and does not cause an error.

For moderation I'm adding `room_service`. It signs a token with `roomAdmin`, turns the ws URL into http by replacing its first two characters (so wss becomes https), and POSTs the JSON body to the twirp RoomService method with curl. curl writes into a TempDir, which avoids adding an HTTP client dependency. If curl hasn't finished within 10s, it throws. The Process sits in its own scope so it is done before the file is read. Parsing doesn't throw, so a bad answer comes back as a discarded value the test can assert on. The server config also needs `enable_remote_unmute`, the header needs both declarations, and this file needs `<fstream>`.